Several test fixtures each carry their own copy of the helper that pumps Qt events until a condition holds or a deadline passes. The copies have drifted: different default limits, slice lengths and sleeps. Tests should share one helper so that waiting behaves the same everywhere and can be fixed in one place.

The player end-to-end fixture has a member template pumpUntil. It loops until the predicate is true and returns false once steady_clock passes a deadline, with a default limit of 60 seconds. Each pass calls QCoreApplication::processEvents for 5 ms and then sleeps 2 ms. The link, PTY and config-transfer fixtures carry nearly the same template; config-transfer calls QApplication::processEvents instead. One file uses a free function that takes a std::function, defaults to 30 seconds, and pumps 10 ms with a 5 ms sleep. That is the copy-paste drift to remove.

I'll place one kv::test::pumpUntil in support/event_pump.h. Each test file includes it, pulls it in with a using-declaration, and deletes its local copy. Call sites stay the same. A using-declaration avoids touching every call.

I still need to settle the shared default limit and timing, since the file with the 30-second default gets whatever the shared version uses. The header also has to be on every test target's include path. The existing tests that call pumpUntil are what pin this down: they should still pass, and a timeout should still return false instead of hanging.